Today an uninstall deletes every file the install listed. That includes newer files the install found already on disk and kept, and shared system files that other programs still count. Uninstalling should remove only what the install itself placed. A shared file should be removed only once no other program counts it. Otherwise, uninstalling one product can break others.

WriteUninstallRecord copies setup.dat into the record. It replaces the line after "[Install To]" and leaves every "[CopyFile]" entry as just its member and destination. The uninstaller's CollectRemovals then adds every destination to the removal list, so it cannot tell a placed file from a kept or counted one. I want the record to say what happened to each file. After each "[CopyFile]" entry's two value lines, I write its marks from MarksForDestination, and I drop any mark lines that appear in the script itself. Before the first write I also call ReadPreviousRecordMarks. On a reinstall that keeps the older own.dll, the first install's placement should probably still count.

The awkward case is a program run in the middle of the script. The record is written before later files like late.dll are kept. Simply refusing a second write would lose those marks. Instead, a repeat call rewrites the record file, but only when InstalledFilesChanges() differs from the value saved at the last write. The header comment has to describe both behaviours.

On the uninstall side, CollectRemovals needs to collect the marks. After that, LeaveKeptFiles and ReleaseSharedCounts can drop the right paths from the removal list. The test should pin down four things: the kept newer files stay, late.dll stays, the counted system DLL stays while another program still counts it, and the reinstalled own.dll is still removed.